Preparing a face parses the same SVG text with the XML reader several times over: for metadata, for bounds, for the crop, for recolouring and for splitting into layers. Each of these passes should be able to reuse a document that is already parsed, so a face is read once and drawing it costs less.

Today recolor takes only the text and, whenever it has plans, calls processor::parse_document itself. The metadata parser, find_bounds, apply_bounds and split_at_elements behave the same way, so one face text is parsed repeatedly. I am adding an overload of recolor that also takes a const platform::xml::Document*. When it is null, recolor parses the text itself and keeps the result in a local std::optional, so the existing text-only entry point can simply forward nullptr. I use a pointer rather than a reference here, unlike the other overloads, because the restyle path may or may not already hold a document, and nullptr covers that case without duplicating the body.

The caller has to make sure the document really belongs to the same svg text. Recolorer splices byte ranges, so a document from a different text would corrupt the output. A parse failure should still be reported only when no document is supplied. When no ops produce plans, recolor returns the text early and the document is not used. The header needs to include platform/xml/xml.hpp. Tests should check that recolouring with a pre-read document produces the same output as the text-only call, and that an unparsable text still gives the parse error.